The timed test page has to remember to check with its session before it opens any question, such as submit or abort, because the shared submit helper opens the dialog itself. I want the page to decide whether a question may open at all, in one place, so a second dialog never opens over another or after the sitting ends.

Right now openSubmitConfirm builds the submit wording and immediately calls openConfirmDialog. So TimedTestPage::askSubmit and askAbort each call m_session.ask() first and only then hand the already-open dialog to question(). The gate and the opening are separate steps, and any new question, like the listening page's "Recording finished", has to repeat the ask() call. I want the page to take the options and do ask(), open and bookkeeping itself. That means the submit helper must stop opening anything and just return the ConfirmOptions with the title, labels and accent colour. Keeping the old helper and checking ask() inside it would not work, because it has no access to the session.

confirmSubmit still needs to open and await a dialog. I'll make it a plain function that returns whatever Task showConfirmDialog produces from those options. I should confirm that helper still resolves to false when no dialog can open, as the old null check did. The message is taken by value and the options are built before returning, so nothing dangles. The header probably needs confirm_dialog.h for ConfirmOptions. Tests should cover four things: a submit request opens nothing while another question is open or after time runs out, and confirmSubmit yields true on Submit and false on "Keep working".